The stress test for code-table replies allows a fixed 300 MB memory peak, which is far looser than the table's own byte bound and unrelated to it. The goal should follow that bound, so any decode that uses much more memory than the table needs fails the test.

Right now the test sets PeakGoalBytes to a flat 300 * MB beside the 0.5 s StallGoalMs. A reply within the code-table bound passes as long as it adds no more than 300 MB, and so does a reply beyond the bound. That figure has no tie to the data. The table is capped at 2,500,000 bytes, so a decoder could copy or widen the data many times over and still pass. I want the goal to be a small multiple of MaxCodeTableBytes, which probably lives in the code-table header the test already includes. Twenty times covers the unpacked bytes, their decoded text, the split rows and the built records, and it comes to 50 MB. Tying it to the constant also means the goal moves with the bound if the bound ever changes, which a hand-picked number would not.

The header comment has to say the same thing. It should state the multiple and what it is meant to cover. It should also say why a reply beyond the bound costs no more: unpacking stops at that bound. The test should hold both the at-bound case and the oversized case under this one peak, so that a decoder that inflates past the cap fails instead of hiding under a generous ceiling. MB is probably still used for reporting, so I'll keep it.